Charts that carry legend settings cannot be streamed properly. The class registry knows about pens, 3D view options and axes, but nothing about the legend. A chart's legend properties are therefore neither written out nor read back, and any stored legend (alignment, colours, font, margins, style, visibility and so on) is lost or rejected on load. The legend needs to be a streamable object like the axes, with sensible defaults so that unchanged values are not written. The main window should also be able to hide the legend and have that setting persist.

RegisterChartClasses currently calls RegisterPens, RegisterView3DOptions, RegisterAxes, then the panel, series and fast-line registrations. TCustomChartLegend and TChartLegend are never registered with the class registry. A stored chart that contains a Legend property block then has no class description to stream against. I also want the main window setup to call chart.Legend().SetVisible(false), and that only round-trips if Visible is a registered, defaulted property.

The axes follow a clear pattern: fw::RegisterClass with chained typed property descriptors, each given a getter and setter and usually a Default, and the concrete class declared with Inherits on the custom base. I'll add a RegisterLegend function in the same anonymous namespace, following that pattern, and call it right after RegisterAxes. I register the properties on TCustomChartLegend and have TChartLegend inherit them. That matches how TChartDepthAxis inherits TCustomChartAxis, so a subclass never repeats property lists. This requires including the legend header next to the other panel headers.

The properties go in alphabetical order, like the rest of the file. There are three enumerations with their name lists: Alignment (laLeft, laRight, laTop, laBottom, default laRight), LegendStyle (lsAuto, lsSeries, lsValues, lsLastValues, default lsAuto), and TextStyle with six names, default ltsLeftValue. Each name list has to match the declaration order of its enum exactly, or values map wrongly on load. I still need to check that against the legend header. The scalar defaults are Color white, ColorWidth 12, FirstValue 0, HorizMargin and VertMargin 0, Inverted false, MaxNumRows 10, ResizeChart true, ShadowColor black, ShadowSize 3, TopPos 10 and Visible true. These must equal what the constructor actually sets. Otherwise a freshly made legend writes redundant values, or, worse, skips writing a value that differs from what the reader will assume.

Brush, DividingLines, Font and Frame are sub-objects exposed through Object descriptors. For Font I add a Stored predicate, so it is written only when IsChartDefaultFont reports that it is not the default. That keeps output small for untouched legends and probably mirrors how other font properties are handled. Brush, DividingLines and Frame rely on their own registered classes to decide what gets stored. I should confirm the frame and dividing-lines pen types and the brush are registered before they are used. Registering pens first probably covers the pen types, but it needs a look.

A test should build a chart and stream it out with an untouched legend. It should find no legend properties other than what the sub-objects themselves write, and Font should be absent. It should then change Visible to false, Alignment to laBottom and TextStyle to ltsXValue, add a custom font, write and read back, and assert every value survives. Loading a stream that names each enumeration value should be checked too, to catch a mismatched ordering.